Writing a structure report with many sections gives no sign of progress and cannot be stopped: laying out and drawing the pages runs to the end. The report should tell its caller how far it has got over both passes. It should also let the caller cancel, and then write nothing.

Today `paint` calls `pageCount`, which runs `layout` once without drawing to count pages. It then runs `layout` again to draw, and succeeds only if both passes agree and there is at least one page. Nothing reports on the section loop and nothing can interrupt it. I'll give `ReportDocument` an optional callback taking steps done and a total. The count runs from 0 in the counting pass and starts at `sections_.size()` in the drawing pass, against a total of twice the section count. The loop asks the callback before each section. A false answer ends the painter if one is open and returns 0.

Because 0 already means failure, I'll reorder `paint` to test `pages > 0` first. A stop during counting then never starts drawing. A stop while drawing returns 0, which no longer matches the page count. A report with no sections never calls the callback. I still need to check that `writePdf` leaves no partial file behind when stopped. Tests should pin down the step numbers given and confirm that returning false makes `paint` and `pdf` fail.